The hub client still treats the statistics and UDP clients as not existing, even though both are now available. Connecting to a hub or losing the current hub connection reports nothing to statistics. Automatic mode selection always falls back to "being detected" and never looks at the UDP port, so the mode cannot become passive when no UDP port is available, and the UDP port is never mapped. Search results ("SR") from the hub are also not handled. Hub connection events should reach statistics, and automatic mode should take the UDP port into account.

Today HubClient::createConnection and the current-connection branch of closeConnection only carry TODO notes where a statistics report belongs. In chooseMode, the fallback branch that handles everything other than "passive" (and the active case handled above it) sets Detecting without checking anything. The reason is history: these parts were written before StatisticClient and UDPClient existed. Now both can be looked up through ClientManager::getInstance()->getClient by name, so I can wire them in.

For statistics, I call sendConnect in both places. The close path fires only when the socket being closed is the current m_hubConnection, so an old connection that is still draining does not count. I keep the lookup tolerant of a missing client, since not every setup registers one. For the mode, I fetch "UDPClient". If its port is UDPClient::NoPort, the mode becomes Passive. Otherwise it becomes Detecting and I call mapUdpPort with the port. DCClient does not exist yet, so the TCP side and the handoff to PortChecker stay a TODO, and I reword that note to cover only DCClient. A missing UDPClient could reasonably be an assertion. However, this client's tests probably do not register one yet, so for now I keep the old fall-through to Detecting and leave a TODO about tightening it. I use static_cast on the lookup result, which relies on the name matching the registered type.

Separately, HubConnection should route "SR" to UDPConnection::onSR now that the UDP side exists. That requires its include. Tests should check several things. A connect and a close of the current connection each trigger sendConnect, and a close of a stale socket does not. The auto mode goes to Passive when the UDP port is NoPort, and to Detecting with a UDP mapping request otherwise. Without a UDPClient, the mode still lands on Detecting.